When a division's total exactly equals the parcel's area as given by its coordinates, the result can depend on floating-point noise. For a 0.3 × 0.4 rectangle, the area may come out a hair above or below 0.12. "Not above" must report nothing found. "Closest" must draw with zero difference, whatever the rectangle's position and whether Heron is used.

The coordinate area is computed as a double. For 0.3 × 0.4 rectangles, that double lands slightly above 0.12 at one position and slightly below it at another. Every division totals 0.1200 at four decimals. Comparing the integer totals against a binary area therefore decides "below" or "equal" by rounding noise. The "not above" mode then behaves differently for two shapes that are geometrically the same. The fix is to treat the area as an exact decimal target, one that compares with the integer totals exactly. A tolerance would only move the edge somewhere else. An equal total then counts as not below, so the strict mode finds nothing. The base × height totals count twice the area, so that factor has to be carried in the exact target too.

The pipeline test should pin both placements, one yielding a hair above and one a hair below, and run each with and without Heron. In each case, kModeNotAbove must give RunOutcome::NotFound. kModeClosest must give Drawn with an evalDiff within 1e-12 of zero. Unit tests for the decimal target should cover three cases. The first is a half-way tie, where neither candidate is closer. The second is equality under the doubling factor. The third is a target with fewer decimals than the totals, including negative floors.